The operational web page's share sheet offers WeChat and email, but the behaviour behind those buttons is not pinned down. A WeChat share should reach the right scene (the "friend circle" option posts to the timeline, not a chat) and carry the deal's title plus a link tagged with the app source and a share type. After sharing, the sheet should close. When WeChat is not installed, the user should get an alert asking whether to download it, and accepting should open the install page. When the device cannot send mail, a "无法发送邮件" alert should appear instead of nothing.

The page already has a share sheet opened by shareAction, with a shareWindow that the existing test shows closing after the clock advances past the removal animation. I need to confirm what shareByWeixinFriend, shareByWeixin and shareByEmail actually do today. The names are easy to misread: "WeixinFriend" means the friend circle, so it must map to the timeline scene, while plain shareByWeixin is the chat share. If the page does not go through the sdk::Wechat wrapper, or sends the raw deal URL, nothing would catch it, so I want a test that drives these paths end to end.

The link is the part most likely to drift. The expected webpageUrl is the deal's dealUrl with "?source=velmo_app&share_Type=10" appended, and the description is the title, a space, then that same tracked URL. The message should not be text-only, because it is a webpage card with a title. I should check how the page builds the query string: if it hard-codes "?" it would break on a dealUrl that already has a query. My fixture URL has none, so the test fixes only the simple case. Whether share_Type differs per scene also needs a look; I only assert 10 for the timeline.

The missing-client path needs its own check. With sdk::Wechat::setInstalled(false), shareByWeixin should raise an alert with the page's weixinAlertTag and the message "您还没有安装微信，是否立即下载？". Tapping button index 1 on that alert through alertViewClickedButtonAtIndex should open sdk::Wechat::installUrl() via ui::Application. Email is separate: with MailComposer::setCanSendMail(false), shareByEmail should show an alert titled "无法发送邮件". Both alerts can be visible at once, so I assert their order in ui::AlertView::visibleAlerts(). The weixin alert needs a public tag constant so the delegate can tell it apart from other alerts; if it is not public yet, it has to be.

The test needs the fakes to support this: Wechat has to record sentMessages with scene, textOnly and message fields, expose setInstalled, registerApp and installUrl; MailComposer needs setCanSendMail; AlertView needs visibleAlerts with tag, title and message; Application needs to record openedExternal. Those headers go in the includes, and any missing hooks probably need adding in the platform test layer. The test should pin exactly one sent message, the scene, the tracked URL and description, the sheet closing after two clock ticks, and the install URL being opened.